The "app" directory is a catch-all. It holds low-level pieces such as constants, exceptions, config settings and the DB object factory, which database, automation, parsing and test code all depend on. That makes layering unclear. Each header should live in the layer it belongs to, and every includer should still build.

This test file, which uses the database fixture and the fake crontab, pulls UAppConstants, UConfigSettings, UExceptions and UDBObjectFactory from "app/". The same is true across the codebase, in readers, writers, db, ui, parsing and the other tests. Code well below the application layer therefore reaches up into "app/" for basic things. The fix is to move each header where it fits. Constants and exceptions go under "core", config settings go under "platform" next to UIniFile and USpecialFolders, and the object factory goes under "db" beside the logon and connection headers. Leaving forwarding headers in "app/" would be less work, but it would keep the wrong dependency looking legitimate, so I'll update every include instead.

In this file that means swapping the paths and keeping the include block alphabetised. The "automation/" includes now come before "core/", and "platform/UConfigSettings.h" sits before UIniFile. No test logic changes. The real check is that the whole tree, tests included, still compiles and the existing tests pass. Other files probably need more than include edits where they touched the table-creator path, so I'll look at those separately.